In the exercise chooser, the file the pupil points at is not always the one that gets previewed and opened. The first file becomes current as soon as the list has the keyboard. Clicking on it then shows no title or preview. Pressing Enter can open nothing, or a file other than the one highlighted. This happens both on first showing and after going into a sub-folder and coming back.

Any file reached by a click or the arrow keys should be highlighted, previewed and opened by Enter. A broken file's message should not cut into the list's own handling of the move.

Today the preview is wired only to the list's currentItemChanged. File1_Click reads the file name from navigator_->selectedFile(), so it works from the selection, not the current item. Form_Activate gives the list focus and calls setCurrentRow(0). Enter, through fileActivated, goes straight to ouvreur_Click. Each of these is fine alone, but together they leave gaps.

The cause is that giving the list focus already makes the first item current. Setting row 0 afterwards is then no move at all. A click on that same item is no move either. currentItemChanged never fires, so nothing is previewed and the title stays empty. Because File1_Click reads the selection, a current item that is not selected gives an empty name. Enter can then open nothing, or whatever was previewed last. After a round trip through a sub-folder, filePathChanged clears what was on show. The first file can again be current without having been previewed.

My plan has four parts. File1_Click will read the list's currentItem and make sure it is selected, so highlighted, previewed and opened are always the same file. A click on a file will call File1_Click even when the current item does not move. FolderNavigator needs a signal for that: I have to check whether one like fileClicked exists, and add it if not. Enter will run File1_Click before ouvreur_Click, so it opens exactly the item it points at. Form_Activate will call File1_Click itself after setCurrentRow(0).

A click that does move the current item would now trigger the preview twice, once from the change and once from the click. File1_Click should therefore return early when the path and folder are unchanged. Both are compared, and the path already holds the folder, so the same file name in another folder gives a different path. I considered dropping currentItemChanged and relying on clicks alone, but the arrow keys and the focus only reach the code through that signal.

A second issue is the message a broken file raises while it is previewed. If that box appears inside the list's own handler for the move, it interrupts the list mid-click or mid-keypress. I want the preview's message to wait until control is back in the event loop, probably with a single-shot QTimer. The failure test has to follow. It currently clears the preview's message right after setCurrentItem. Instead it should expect nothing seen at that point, process events, and only then clear and call ouvreur_Click. The opening itself must stay synchronous, since that test checks its answer directly.

The new test should cover every combination of three things: first showing versus coming back from a sub-folder with Enter in the folder list, a mouse click versus Tab and Down arrows, and each of three files. For each case it should check the current row, that exactly one item is selected, the stored path, the title label, and that the intro label is hidden. Then Enter must load that file's statement, record it as the open file, hide the window and raise no message. After the folder round trip it should also check that the path field is empty and the intro shows again.